The display object offers an argument-less Flip that shows whatever ScreenSource hands back, but nothing supplies that source by default. Scenes have no shared 320x240 surface of their own to draw on. Every caller has to build and wire up a board itself. The display should own the screen board, show it by default, and let scenes reach it to draw. Movies should still be able to use it as their background.

Today TSorvoDraw exposes ScreenSource as a std::function that returns RGB565 pixels and a pitch, and Flip() with no arguments shows whatever it returns. The class holds no surface itself, so the argument-less Flip depends on someone outside setting ScreenSource first. I want the draw object to own a TSorvoBoard member, sized to kScreenWidth by kScreenHeight in the constructor. ScreenSource should default to a lambda that reports board_.Pitch() and casts board_.Bits(). Board() returns a reference so scenes can draw on it directly. I could drop ScreenSource entirely and read the board inside Flip. I keep the hook instead, because a caller may still want to point it elsewhere, and the header comment should say the board is only the default and that a movie's background reads the same source. The header needs the board include.

For tests, I plan to write one pixel at scanline 239, column 319 through Board(), then call Flip(). The frame should carry that value at the pitch-320 offset, while an untouched pixel stays zero. Flip with an explicit 330-pitch picture should still work afterwards. After Close, a plain Flip should add no frame; the header comment should say that too.